The fake bench used by the engine tests carries fault switches nobody will use any more: a supply that stays silent on connect, board values that get lost, a count of board closes, and a way to build ports with no board at all. The suite is moving away from those scenarios, so the switches are dead weight that makes the fake harder to read and trust. The fake should model one well-behaved bench: the supply always answers and reports its identity, every value reaches the board, and a board is always there. Fault cases that remain stay configurable.

Today FakeSupply keeps a private `connected` flag set from `state->supplyAnswers`. When the supply does not answer, `connect` writes "does not answer *IDN?" into the error and returns false. After that, `identity` returns an empty string, `setLevels` and `setOutput` return false, `nextError` and `measureCurrent` return empty strings, and `isOutputOn` returns nullopt. FakeBoard's `send` refuses any value listed in `state->valuesLost`, and `close` counts into `boardCloses`. `FakeBench::ports` takes a `withBoard` flag and installs no board factory when it is false. These exist only for the "supply silent", lost-value and no-board scenarios, which the suite is dropping. The renamed refused-before-any-file test probably drives its failures through the multimeter now.

I am removing the knobs outright. Leaving them in with defaults set to the happy path would still mean most FakeSupply methods branch on a flag no test flips. With `connected` gone, `connect` logs "connect <resource>" to the timeline and returns true. `identity` returns `supplyIdentity` directly. `setLevels` and `setOutput` return true. `isOutputOn` reports `state->outputOn`. `measureCurrent` hands back `supplyCurrent` for the running measurement count. The error parameter of `connect` becomes unnamed because nothing writes to it. FakeBoard's `send` always records the value and its timeline entry, and `close` does nothing.

The faults that stay have to keep working exactly as before. `setLevels` still loads the queue from `supplyErrors`, and `nextError` still answers "+0,\"No error\"" once the queue is empty. `setOutput` still switches on unconditionally and switches off only when `outputSwitchesOff` is set, so the stuck-output case survives. `boardOpens` remains in State and its use is untouched.

The header has to lose `valuesLost`, `boardCloses` and `supplyAnswers` from State, along with the `withBoard` parameter and its comment. Any caller passing a second argument to `ports` will stop compiling, and that is the signal I want. I still need to check the engine test file for such callers. The tests should pin down that `ports` always yields a board factory, and that a run on the default bench sends every value to the board in order, as `valuesSent` and the timeline show. They should also cover that the supply timeline begins with the connect line for the resource, and that the output still goes off at the end of a run unless `outputSwitchesOff` is false.